Admitting workers into the dispatch state currently takes two separate atomic updates. In between, the state shows new workers counted while no thread is marked as dispatching. Admitted workers should never be left undispatched, and no observer should ever see that half-updated state.

At present, dispatchAdmitted does a fetch_add of the admitted count and then, if dispatchingBit was clear, a separate fetch_or to claim dispatching. Other changes to dispatchState happen under sync, but the dispatching thread clears dispatchingBit without sync, by a compare-and-swap that fails if anything changed. Between the two updates, the state shows a raised count with the bit clear. Probably some reader, such as a disable checking whether dispatching has stopped, can act on that. Swapping the order does not help: fetch_or on an already-set bit leaves the value unchanged, so the dispatcher's compare-and-swap could still succeed and clear the bit, and the count would then be added with nobody dispatching.

So I add the count and set the bit together in one compare_exchange_weak loop, then use the prior value to decide whether another thread already dispatches. The header also moves dispatchState next to sync, since they change together. A test should stress concurrent admissions against a dispatcher that is finishing, and check that every admitted worker is dispatched and that a disable never hangs.